On a high-DPI screen, the Win32 renderer lays out forms and controls at raw design pixels. A window designed at 420 pixels wide shows at 420 physical pixels on a 192-DPI monitor. Text looks tiny, and text that is scaled can be cut off in labels sized from design measures. When a window is moved to a monitor with another DPI, nothing reacts.

The client area, every control and the fonts should all scale with the screen's DPI, and auto-sized labels should still hold all of their text at 96, 144 and 192 DPI.

Today the renderer hands design values straight to Win32. EnsureWindow creates the form at form->Width() by form->Height(). ApplyForm adjusts a client rect of ClientWidth by ClientHeight. Create and ApplyCommon place children at c->Left(), c->Top() and c->Width(). ApplyLabel measures text with the live font and feeds those screen sizes back into the model as if they were design pixels. On a high-DPI screen this is why everything is physically small. If the font is ever scaled while the geometry is not, the measured widths and the layout stop agreeing.

I want a single conversion point in the renderer. It keeps the current DPI, starting at 96, and provides S for design-to-screen and D for screen-to-design. D rounds away from zero, in both signs, so a measured text width never loses a pixel when stored in the model. Every place that writes geometry to a window goes through S: creation, ApplyForm's rect, PlaceForm's position, ApplyCommon's SetWindowPos check (including the combo's extra 200 drop height), and the radio group's inner group box. Every place that reads the screen back into the model goes through D: OnFormSized and the centred position PlaceForm stores quietly. ApplyLabel measures in screen pixels and stores in design pixels, and a positive wrap width is scaled up before measuring. I could scale in the model instead, but then the model stops being the design, and round trips through user resizing would drift.

For monitor changes I handle WM_DPICHANGED for form windows and send the new DPI, the high word of wParam, to a handler. If the DPI is non-positive or unchanged, it returns. Otherwise it records the DPI and walks every registered entry. For each control it resends WM_SETFONT, which probably needs fonts created at the current DPI (Font() still needs a look for that). The font also goes to a radio group's group box and a combo's edit. It clears the cached icon source so images are redrawn at the new size, then reapplies the control. After that it reapplies each form and redraws it. Finally it moves the window to the suggested rect's top-left. I keep SWP_NOSIZE there, because ApplyForm already sized the client area from the design. Taking the suggested size too could disagree with it.

Edge cases. Controls are reapplied before forms, which is why controls and forms are split into two lists. Labels skip the generic placement in ApplyCommon, so their own path has to scale consistently. Negative coordinates from a form on a monitor to the left go through D's negative branch. The check in ApplyCommon compares against the scaled values, so unchanged controls are not moved again.

The test needs WM_DPICHANGED defined in case older headers lack it. It becomes parameterised over 96, 144 and 192. For each DPI other than 96 it sends WM_DPICHANGED with the current window rect as the suggestion.

The test then pins down several things. The client area is S(420) wide and S(ClientHeight) tall. The label font height is the 96-DPI height scaled. The gap between the wide label and the sized label is S(204). After a full redraw, the ink found within S(200) of each wide label is narrower than both the sized label's real window width and S of its design width. That last check is the one that catches truncation from rounding.